When a host automates the chorus type, setParameter usually runs on the audio thread. Today it starts the model-switch timer there, and that takes the timer's lock on the real-time thread. Type changes from any thread should still wait the same 50 ms before the cross-fade. The audio thread should never block while that wait is scheduled, and editor changes on the message thread should behave exactly as they do now.

Right now setParameter calls startTimer(modelSwitchDelayMs) whenever index == typeIndex, whatever thread it is on. The processor is itself the model-switch Timer, so an automated type change arriving on the audio thread starts that timer from the audio thread. Starting a juce::Timer takes the timer's lock, which the audio callback should not do. I can't simply defer to the message thread with callAsync either, because that allocates. So I keep the direct startTimer only when MessageManager::existsAndIsCurrentThread(). Any other thread stores an atomic flag with release ordering. A small private Timer member polls the flag every 10 ms on the message thread, clears it with an acquire exchange, and restarts the processor's switch timer. This way the 50 ms wait and the cross-fade path stay exactly as they are. The cost is that the off-thread wait starts at the watcher's next tick, so up to 10 ms later.

Some edge cases need care. The watcher only starts polling if a MessageManager already exists, so a change raised without one is never turned into a switch. The member has to live inside the processor, built with *this, and stop its timer in its destructor. A test should run the existing switch test two ways: once from the message thread, and once from a joined std::thread. Both should show unchanged output for three blocks, then the same cross-fade over the band length once the timer fires. The test's timer-firing helper probably also has to pump the poll, which still needs a look.